Today, asking for volume information about the root folder of a btrfs subvolume fails if that subvolume is not mounted anywhere on its own. Such a folder is a volume of its own, the same as a mounted subvolume, and it should report like one. Which mounts happen to exist should not decide whether a folder counts as a volume.

Right now `UpdateVolumeInformation` only accepts `root` when some mount entry's `mountPoint` equals it exactly. Otherwise it returns false. A subvolume that is reachable only through its parent's mount, for example /mnt/top/sv under a mount of subvolid=5, has no entry of its own, so it is rejected. `FindFolderMount` is about to start treating such a subvolume as a drive. When it finds no mount for `folder.subvolume`, it will build an entry rooted at `folder.subvolumeRoot`, provided the path passes through that root.

For the lookup miss, I can read the folder's facts through `system.FolderFacts`, ask `FindFolderMount`, and accept the result only if it is a drive whose mount point is `root` itself. If `root` is some ordinary folder inside a mount, that check still refuses it. The synthesized entry is local, so I keep it in a variable that outlives the block. The rest, including `FreeSpace`, stays as it is. Tests should pin down that the subvolume root gets an empty `below`, and that when the root is not found or lies elsewhere the folder falls back to the mount it is reached through.